The 3D conformal fit can return rotation angles outside their principal ranges, or as an equivalent set such as omega + 180, 180 − phi, kappa + 180, or with whole turns added. Users get confusing angles. The reported angles should be the principal ones and should agree with the statistics computed for them.

FitConformal3D adds the angle corrections to fit.parameters.angles on every pass with no bound. Once it converges, the rotation is correct, but the angles can sit on an equivalent triple: omega + 180 with 180 − phi and kappa + 180, or any of them off by whole turns. The statistics block that follows builds the normal matrix at the final parameters and inverts it, so Q also refers to whichever triple the loop happened to end on.

I want to normalise right after s0 is set and before that block. The simplest way is a round trip through the matrix: AnglesFromRotation(RotationFromAngles(angles)). That gives the principal triple for the same rotation, and because the normal matrix is then built from those angles, Q belongs to them. Wrapping each angle separately is not enough, because it cannot undo the omega/phi/kappa flip. I still need to check how AnglesFromRotation behaves near gimbal lock (phi ±90) and which ranges it uses. A test should start from angles far outside range, or force the equivalent triple, and check that the result is in principal range and gives the same rotation.